The install JSON loses a caller's pseudo-protocol URL by cutting that text out of the stored source. The cut lands on the first matching text anywhere in the document. When the URL is short, or is JSON punctuation like "{", or contains quotes and backslashes, the stored install_json and from_source can be damaged or stop being valid JSON. Other members can also change. The URL should still be kept out of the stored source, but every other member must stay exactly as it was.

Right now ApplyInstallJson converts the parsed doc into InstallConfig and dumps it into install_json and from_source. It then calls install_json.find on the client_pseudo_protocol value and erases the first match. That is a plain text search over serialized JSON. A value like "a" matches inside "channel_id" or another string before it reaches its own member. "{" deletes structural punctuation. A value with a quote or backslash appears escaped in the dump, so it is not found at all and the URL stays in the stored text. The fix is to work on the member instead of on the text. When the conversion succeeded and doc is an object with a non-empty protocol, I set doc["client_pseudo_protocol"] to "" and dump again. A flag set inside the try makes sure I only do this after a successful conversion. Otherwise install_json was never replaced from doc. install_config keeps the real URL, because consumers still need it.

The tests should check three things. A source where the protocol text "a" also appears in a key and inside another string value must come back as the same document with only that member blanked, and from_source must equal install_json. A protocol of "{" must leave channel_id and extra_info intact. A protocol containing a quote and a backslash must blank the member while install_config keeps the exact value.